An AVI recording that was cut off part-way, for example because the recording stopped or the disk filled, will not open today, or opens without its movie. The file's movie list claims more bytes than the file actually holds, so the reader gives up before it ever notes that list. Such a file should still be recognised as holding a movie, and the frames that are really present should be offered. Files that are complete should read exactly as they do now, and so should later OpenDML parts and chunks that are plainly damaged.

Right now `ReadFile` checks the RIFF/AVI/hdrl/avih signature and also requires the avih size to be at least 56. It then walks the chunks, starting just past the main header, at a position worked out from that claimed size. For each chunk it first breaks out if `data + claimed > length`, then breaks on a nested "RIFF", and only after those checks looks at "LIST". A recording cut short inside its "movi" list therefore hits the length check on that LIST header and stops. The movie list is never noted, and `ReadFile` reports that the file holds none.

My fix is to handle a "LIST" before the length is tested. A list is only entered: `at` moves to `data + 4`, or past it for the movie list, which is noted and passed over. Entering it needs no trust in its length. The overrun check and the "RIFF" break move below the LIST branch, so any ordinary chunk that overruns the file still ends the walk, and an AVIX part is still ignored. A LIST with `claimed < 4` still breaks. Once the walk passes the movie list in a cut file, `at + 8 <= length` fails and the loop ends by itself. I'm also dropping the claimed-size test on avih and starting the walk at the fixed 32 + 56. This means a file whose avih claims some other size would put the walk out of step. That case still needs a look.

I'm also taking the frame period out of this class. I remove `microseconds_per_frame_`, its accessor, its reset in `ClearInfo` and its assignment at the end of the walk. `Open_AVI_File` will instead read the four bytes at offset 32 itself, which is the first field of the main header, once the file has been read as an AVI file. It keeps the existing fallback to 40 ms when the value is not positive. Nothing else should still call `Microseconds_Per_Frame`, but I need to check for that.

Tests should cover three cases. First, a valid AVI truncated inside "movi" should make `ReadFile` return true and keep the frames the index or scan can still reach. Second, a complete file should give the same results as before. Third, a non-list chunk whose size runs past the end, and an AVIX "RIFF" part, should both still stop the walk. Alongside those, the handler should derive `mill_per_frame_` from offset 32 correctly, and use 40 when that value is zero.